The Windows spooler sender handles failures in a wordy, repetitive way. Every failing spooler call records the system error and then, as a separate step, returns false. Error checking is spread over several small blocks, and closing the printer handle takes its own multi-line dance of check, call and reset. The code should say the same things more briefly, so each failure path reads as one statement. Behaviour must not change: the same outcomes and reasons should be reported, the handle should end up cleared, and a second close should still succeed.

Today `rememberLastError` returns nothing. It reads `GetLastError`, stores a `SendResult` in `m_failure` (NoPrinter when opening, SpoolerRefused by default) and leaves an empty reason when the code is ERROR_SUCCESS. Its callers in `open` and `startDocument` follow it with `return false`. `check` wraps a BOOL, calls `rememberLastError` on failure and returns whether the call succeeded. `close` returns true for a null handle. Otherwise it checks `ClosePrinter`, nulls `m_handle` and returns the result.

I plan to have `rememberLastError` always return false, with a comment saying why. Each failing path can then simply return it. `check` becomes `result != FALSE || rememberLastError()`. The short-circuit means a successful call never reads the last error, the same as now. `close` becomes one expression using `std::exchange`, which needs `<utility>`. I considered a separate `fail` helper beside the recorder. I dropped it because the recorder already is the failure step, and a second name would only split one job in two.

Order matters where the last error is read. In `open`, `m_handle` is set to null before the error is remembered. A plain assignment does not touch the thread's last error, and the current code already does the same. In `writeData`, `check` reads the error straight after `WritePrinter` fails, then `took` is zeroed, so the short-write handling after it is unchanged. In `close`, `std::exchange` clears the handle before `ClosePrinter` runs rather than after. Either way the member is null afterwards, even when closing fails, and the returned value is still the `check` result. The one subtle point is that `check` now returns the recorder's false on failure instead of computing it. That only holds if the recorder truly always returns false, which is why the comment is there.

Tests should confirm the reported failures are identical. A bad printer name should give NoPrinter with the system text. A refused `StartDocPrinterW` should give SpoolerRefused. A failure with no error code should give an empty reason. After a failed close the handle should be null and a second `close` should return true. A short write should still produce the failure it does today.